In the limits window, the light yellow that marks the selected field looks almost the same as the yellow that flags a channel in its yellow-limit state. A user cannot tell an alarm from a plain selection. The alarm yellow should be clearly darker than the selection yellow, and its black text must stay readable.

When a channel's option is clicked, its value field is the selected one and gets the light yellow background, look::kLightYellow. When the record puts that channel into the yellow state, the same field's Base colour becomes look::kYellowState. The two are too close to tell apart, so the alarm does not stand out on the field the user is looking at. The fix probably belongs in look::kYellowState, which should become a darker yellow or amber. I would not lighten the selection colour instead, because the selection must keep working on a white form. To check the colours by a number rather than by eye, look needs a ContrastRatio helper, probably the WCAG relative-luminance ratio. Other code that uses kYellowState for rows or legends still needs a look so that it stays consistent.

The test loads the fixture at record 2, where channel 3 is yellow, selects channel 3 and moves to record 2. It checks three things. The field's Base colour is kYellowState. The ratio between kYellowState and kLightYellow is at least 1.8. The ratio between the field's Text colour and kYellowState is at least 4.5. It then moves to record 1, where the channel is green, and checks that the field goes back to the selection's light yellow, which proves the alarm colour is not left behind.